When the program shows a notification through the desktop notification service and the user clicks it, or picks its second action, the owner window sometimes gets nothing. The service can send the action signal before our process has handled the reply to the Notify call that created the notification. At that moment the notification's id is not yet known, so the click is thrown away. A click on the program's own notification should always reach the owner as a balloon click or balloon action, whenever the signal arrives. Clicks on other programs' notifications must still be ignored.

Right now OnActionInvoked only acts when the signal's id is nonzero and equals m_id. m_id is set only in the completion handler of the asynchronous Notify call. Signals and method replies are separate messages, and the toolkit can dispatch the ActionInvoked signal before that handler runs. In that window m_id is still 0, or still the id of an earlier notification, so the comparison fails and the click is lost. OnClosed has a related problem. While a Notify call is out, a Closed signal for m_id is probably the notification that this call replaces. Clearing m_id then treats the slot as empty, but the reply gives that same id back.

I don't want to guess which id the server will assign, and I don't want to post anything before the reply. So while m_bWaiting is set, I record every unmatched action as an (id, key) pair in a small vector. In the Notify completion handler I swap the vector out first, so it ends up empty whatever the outcome. Then, if the reply is valid, I set m_id and m_target and deliver only the stored actions whose id matches. Other programs' clicks recorded in the meantime are discarded there. If the reply is an error or has no arguments, everything recorded is dropped, because no notification exists that could own those actions. The mapping from key to NIN_BALLOONUSERCLICK or NIN_BALLOONACTION, followed by PostMessage to the target, moves into one helper that both paths use. When nothing is waiting, an unmatched action is still ignored as before. OnClosed now resets m_id only when no call is outstanding.

Stale entries need clearing elsewhere too. OnServerChanged empties the list, since ids from the old server mean nothing to a new one. The capabilities query's completion also clears it. That call sets m_bWaiting as well, so actions can be recorded during it, but it never names a notification id. A recorded action is delivered through the new m_target, which is correct because it belongs to the notification that reply creates.

A test should click, or invoke the second action on, the program's notification and check that exactly one matching callback reaches the owner. It should also click another program's notification with the same keys first and check that the owner gets nothing. Ideally it would also cover the case where the signal lands before the reply. Driving that race directly through a real server is hard, so it probably needs careful construction.